When a source output name is a link whose target runs through an ordinary file (the link points at plain/x.s and plain is a file), the error box should name that file by its own path. It must not name the folder held open for the build, which users cannot recognise.

Outputs are probably opened inside the folder held for the build, through that folder's open-file entry. So when the name is a link like TAVO-dat.s pointing at plain/x.s, the part that turns out to be a file is found relative to the held folder. The "Where the folder for this file should be, there is a file" explanation then likely names that file through the held folder's handle path, not the user's path. I want the report built from the user-facing directory joined with the link's target, so it reads Path("plain"). I don't want to drop the held-folder opening, because that is what keeps outputs in the folder chosen for the build.

The test in the uncreatable-file case creates the symlink, then calls WriteDirectorySource with the last argument true. It expects 0, a fourth box, and the exact text: "Error creating output file", the path of TAVO-dat.s, the "there is a file" line naming Path("plain"), and "Error: All or part of the path is invalid." I still need to check how relative link targets resolve from the link's own folder.